The screen saver's --frames limit can only be exercised by running the whole lmvlss program, because the logic that ends the show after N slides sits privately inside the saver's command-line code. There is no in-process test that pins down what --frames N actually does. That includes how it counts slides once a looping show wraps around, and whether the player really ends in the closed state. I want that behaviour made reachable from the saver's interface and covered by a fast test that plays a small show directly.

Today the saver's main source holds a file-local frameLimit(frames). It is a state watcher with a shared counter that ignores every state except Changing. Once the count passes frames, it posts a zero-delay timer that closes the visible TSlidePrepForm. playShow wires it into TPlayerServices::OnStateChanged when Frames is above zero. Because the function is local, the only way to check it is to launch the executable, which is slow and says little about which slides were shown. I mean to expose it in the header as ScreenSaverFrameLimit, keep its body as is, and have the run path use it through a small playerServices helper. The preview's separate drawn-count limit stays in its own helper.

In the test I play a two-slide looping show (1000 and 2000 ms) in-process with playertest::makeShow and a PlayerRecorder. I chain the recorder's OnStateChanged with the limit so both see every state. I give the services a TSettings backed by files in the test folder so the real user settings are neither read nor touched. I play with the loop flag on and starting index 0.

The test loops over frames values of 1, 3 and 5, so it covers a run that ends before the loop and runs that go past it. The shown indices should be the prefix of 0, 1, 0, 1, 0 of length frames, which proves the count goes on across wrap-around and stops neither early nor late. The last recorded event must be Closed, which proves the posted close actually ends the player rather than just hiding it.